Code outside the wage calculation cannot find out the exact rates it works with. Tests and reports that want to show or check the super-gross factor, tax rate, employee social and health rates, and employer social rate have to retype 1.34, 0.15, 0.045, 0.065 and 0.09 themselves. A retyped literal can easily end up as a double, which is not the same value as the extended-precision constant the calculation actually multiplies by. We need a supported way to read those five rates exactly as the calculation holds them, so there is one source for the values.

Right now the calculation keeps its rates as file-level constants: SuperGrossFactor, TaxRate, EmployeeSocialRate, EmployeeHealthRate and EmployerSocialRate. CalculateWage uses them directly. For example, SuperGrossWage is computed as D(R(SuperGrossFactor * gross + RoundingOffset)), and TaxBeforeRelief as D(TaxRate * b.TaxBase). The header exposes WageBreakdown, CalculateWage, FigureValue and FigureName, but it exposes none of the rates. Anyone who wants them has to copy the literals.

Copying causes a real mismatch. The header already says every figure depends on the x87 unit running at 64-bit precision, and the constants are probably of the Extended type. A caller who writes 0.15 gets the nearest double, not the nearest extended value. Multiplying a base by that double gives a different low-order result from the one the calculation produced, so a test that recomputes a step can disagree for reasons unrelated to the step's logic. The fix is to hand out the values the calculation itself holds.

I will add a small aggregate in the header with five long double members named after the constants. A function in this file returns it, built straight from those constants. I prefer this to moving the constants into the header as inline variables. The constants stay defined in one place next to the code that uses them, the header takes on no new dependency on how they are spelled, and the comment can state plainly that they are the nearest extended values of 1.34, 0.15, 0.045, 0.065 and 0.09. The struct is initialised with braces in member order, so the order of the function's return list must match the order of the declaration exactly. A swap would compile silently, so I will check it carefully.

The scope is exactly these five rates. I am not adding anything for the employer health contribution or the other divisors and offsets. If callers later need those, it is a separate decision. I also need to check that Extended really is long double on every target we build for. If it were narrower, the returned values would still be correct, but the header comment would overstate them.

While I am in this file and the header, I will run the project's formatter over the touched regions. The TaxBase expression fits on one line after the assignment. The switch statements in FigureValue and FigureName put each return on its own line under its case label. The WageBreakdown member list rewraps at the column limit. None of this changes behaviour: the same eleven members stay in the same order, and each case still returns the same field or name. Keeping the formatting separate from any logic change in review is the main care needed.

A test should check that each of the five returned members compares equal to the matching long double literal: 1.34L, 0.15L, 0.045L, 0.065L and 0.09L. Comparing against the literals this way also catches a member-order mistake. Where long double is wider than double, a second check should confirm that at least one rate, such as 0.15, differs from its double counterpart. That check keeps the function from ever quietly narrowing the values. Finally, it is worth recomputing one step, for instance TaxBeforeRelief from TaxBase and the returned TaxRate, and asserting it equals the breakdown's figure.